Connection strings starting with "TCP:" (another instance's data server) and "ARCHIVE:" (replay from that instance's archive) are parsed but then refused as "not available yet". Users need to open these connections just like serial, network or file sources.

Today the connection-kind table lists ctTCPServer and ctArchive with no open function. The dialog therefore reports "Another instance (TCP) connections are not available yet" for a TCP string, and "Archive of another instance connections are not available yet" for an ARCHIVE string. The source refuses both as "Connection kind ... is not available yet". I will add two openers next to OpenSerial and OpenNetwork and put them in those table entries. The openers build a TCP device from target.Address and target.DataPort. For ARCHIVE they also convert ArchiveStart and the optional ArchiveEnd. An ARCHIVE string without an end has to stay valid.

The dialog's preset round-trip test should then expect a null message for both kinds, like Network. In the source and reports-command tests, the TCP and ARCHIVE strings should point at 127.0.0.77, where probably nothing listens. They should expect "No connection to TCP-Server". The "not available yet" path still needs coverage, and CAN keeps it, so that test needs a CAN entry.